The inspection tools can show the values of stored records, either as JSON or as text for people. They cannot show a value that does not come from a record, such as a result value of a SELECT that arrives as a TVODVariant. Anything that wants to print query results needs those values in the same forms the tools already use for fields: strings as text, binary data in the binary JSON form, NULL as null or "NULL". Without that, query output would have its own formatting or none at all, and it would disagree with the record views.

Today FieldValueJson does everything in one switch. It looks up the field definition, returns null when the record's null flag is set, takes a pointer at the field's MemoryOffset, and decodes by BaseFieldType. Char and varchar are decoded as ANSI, wide types as UTF-16, and the integer, float, boolean and byte types are read straight from the record. Clob and blob values are fetched through TableReader::ReadBlobValue. FieldValueText calls FieldValueJson and then turns the JSON into text. Only the blob cases need the table and the record. Every other case needs just a type, a data pointer and a size.

So I will move the non-blob cases into a file-local helper, EncodedValueJson(type, p, size), that returns nullptr for any type it does not handle. FieldValueJson keeps its null check and its blob cases, and its default branch hands off to the helper with MemoryDataSize. The public VariantValueJson(const TVODVariant&) returns null when GetIsNull is true and otherwise calls the helper with DataType, Data and DataSize. I will also split out the JSON-to-text formatting as ValueText(const Json&), so that FieldValueText just calls it and result values get the same "NULL", raw string and "(N bytes)" forms. I prefer this to building a fake record around a variant and passing it through FieldValueJson: there is no field definition, null bitmap or table for a variant. The header needs the vod_variant include and declarations for the two new public functions.

The part to check is the encoding. The helper assumes the variant's bytes use the same layout and width as a record's memory image. The field API code decodes integers at their dataset width (8-bit signed widened to 16, unsigned 32-bit to 64) and hands Single and Extended over as a double. If TVODVariant stores values that way rather than in record encoding, get_i8 and the float readers would misread them. I need to confirm what DataType and Data hold in a variant coming out of the cursor. Blob types passed in a variant fall to the default branch and come out as null, which matches the header's statement that these are non-blob values.

Tests should pin down that FieldValueJson and FieldValueText give the same output as before for every field type, including clob and blob. For VariantValueJson they should cover a null variant, an ANSI string with characters above 0x7F, a wide string, a signed 8-bit and an unsigned 32-bit integer, a double, a boolean and bytes. They should also check that ValueText gives the same text for a field value and an equal variant value.